In scenes built the way scripts build bodies (a mesh scaled under each body and a unit volume under the mesh), the collision sweep sends a great many sphere–box pairs to the full shape test even when the sphere is plainly clear of the box. The meshed grid and pile benchmark scenes never come to rest, so this cost recurs every step. I want those clearly separate pairs dismissed cheaply. It must never drop a pair the full test would report as touching, including near-touching cases at rounding level, and skewed, flat or NaN boxes must still get the full test.

Today the sweep pass copies a few things into its per-volume record when a volume takes part: position, bounding radius, layer, mask and pending-delete. Any pair whose bounding spheres overlap, and which passes the layer and group rules, goes to collideVolumes. For a box, the bounding sphere is loose around the faces. In the meshed grid and pile scenes, boxes rock on the floor and spheres sit against them, so many pairs pass the bounding check and the full box–sphere test then finds nothing. I want a cheaper answer for that case, read from data the pass already holds.

The plan is a small predicate, sphereApartFromSquareBox. It takes the sphere centre relative to the box centre, the box's matrix with each axis scaled by its half extent, and the squared radius. It says "apart" only when it can be sure. To use it, the pass must keep each volume's world basis and shape as well, so takePart should take the index and fill a bases array that grows alongside volumes and intervals. An alternative is to call the volume's own transform every time, but that would read live objects mid-pass, whereas the pass works from its own copies. Another option is to tighten the bounding radius, but that would not help a box turned at an angle.

The predicate has to be conservative, and the edge cases carry the risk. It relies on the axes being square, so a skewed basis, such as one axis leaning by 0.1, must answer "not apart" and leave the pair to the full test. A flat box with a zero axis cannot be normalised, so it must answer the same. A NaN in the position or in r² must also fall through, which means every comparison has to be written so that NaN yields false. The check also needs a rounding margin. A sphere a relative 1e-8 outside the box must not be called apart, because the full test may still report contact after rounding. A sphere a relative 0.05 or more outside it should be called apart, or the shortcut saves almost nothing.

I am adding a test in the collide-volumes suite. A seeded linear congruential generator builds 4000 boxes with random half extents from 0.05 to 2 and random rotations from Matrix3::fromAngles. The centres range widely, so absolute coordinates near 50 probe rounding. For each box the test picks a random outside point in the box frame, finds the nearest box point, and places a sphere along that direction. That covers faces, edges and corners. The relative gaps run from -1e-3 (overlapping) through 0, 1e-12, 1e-8, 1e-5, 1e-3, 0.05 and 1.0. At 1e-8 or below the test expects "not apart". At 0.05 or above it expects "apart". Whenever the predicate says apart, collideVolumes must find no contact in either argument order.

A count of apart answers above 4000 guards against a predicate that trivially always refuses. Fixed cases at the end pin down the unit box at distance 10 as apart, and the skewed, flat and NaN inputs as left to the full test. The sweep's use of the predicate is best covered by the existing scene and callback tests.